The geometry outputs, and the --info text that describes them, cannot be shaped by the run's options. They ignore the vertical exaggeration, and PLY comes out only as text. Users want binary PLY that keeps the imported floats bit for bit, and they want exaggeration and other geometry settings honoured the same way in single-file runs, batch runs and mosaics.

Right now the single-file path in write_outputs calls geometry_output(*plan.geometry, tile), and that writes only tile.terrain into a std::string before copying it out. The call info_output(tile) describes the tile with no knowledge of how its geometry will be written. Formats therefore get no settings, and the run's vertical_exaggeration reaches only the picture. I am giving tool_options a geometry_options member, plus a helper that copies the single vertical_exaggeration into it. That way one value drives the picture and the geometry, and no second flag can drift from the first.

In write_outputs I build that geometry value once and pass it to both geometry_output and info_output, so the info text matches what is actually written. The batch importer, the mosaic writer, and the output helpers need the same threading. Formats now write through a sink rather than into a string, and the sink's failure has to be reported. A test should pin down two things: binary PLY floats match the reference points bit for bit, and ASCII PLY, OBJ and CSV still read back exactly.